When the CSV and SVG results of a run are read, the plot does not say what a record holds. Its title is only the record's own name, and its ordinate axis reads a generic "value", "magnitude" or "spectral density" with no quantity, place or unit. Labels also show up inconsistently between the CSV header and the plot. I want every plot's title and ordinate axis, and every CSV header, to name the quantity, component, place and unit of the record. I also want them to carry the record's own name where it has one, with no doubled spaces, and to display correctly even when the text holds characters special to SVG. Without this, a folder of plots cannot be told apart.

Today `write_csv` uses `c.label` when set and falls back to `c.name`. The caller in main currently sets `c.label` to the request label followed by a space and the name, so the CSV header already gets both. `write_svg` ignores the label entirely. Its title is `c.name` written raw into the text element, and its rotated ordinate text is just "spectral density", "magnitude" or "value", plus " (log)". So a plot carries none of the quantity, place or unit that the label from `record_label` is being extended to describe.

The cleanest split is to keep `c.label` as the description alone and combine it with the name where each output needs it. I'm changing main to assign the bare label, so `write_csv` now has to join them itself. It uses the label plus a space plus the name when both exist, and whichever one is present otherwise. That avoids the double space or trailing space a blind concatenation would produce when one part is empty, and the test checks for that. The existing comma-to-semicolon replacement still runs on the combined string.

For the SVG, I want the title to read as the description followed by ", record " and the name when both exist. Otherwise it falls back to whichever is present, which is what I'll call `what`. The ordinate axis gets `what` plus a qualifier: ", spectral density" when `c.spectral_density` is set, otherwise ", magnitude" for complex curves, and nothing otherwise. I'm keying the magnitude word off `c.complex` rather than `log` as before, since "magnitude" describes taking the absolute value of complex data, not the axis scale. The " (log)" suffix stays as it is. Label text can now grow long, so the rotated text gets a smaller font size. It must not be 13, because the test regex finds the title by `font-size="13"`.

Labels and names now reach SVG character data, so `<`, `>` and `&` must be escaped. A unit or record name could plausibly contain them, and a raw `&` would make the file invalid XML. A small free function next to `SvgText` is enough. Quotes don't matter because the text never goes into an attribute. The CSV side needs no escaping beyond the comma replacement it already does.

The test should pin down several things for node records and element stress records across several requests. The CSV header, the SVG title and the rotated ordinate text must each contain the expected words: grid or element number, quantity, component and unit. None of them may contain a double space. The title must be found via its font size and the ordinate via its `rotate(-90` transform. An all-zero record still gets a title even when its plot has no axes, so the title is written before the `count == 0` early return, which it already is.